A String feature whose pValue points to a StringReg of length 0 (through pLength) is not treated as an empty register, as that StringReg itself is. It should show and behave the same way as the register it names, for example DeviceUserName over DeviceUserID. Otherwise one view of the same empty text differs from the other.

Today isEmptyRegister returns false straight away unless the node's own record type is "StringReg" and its m_arv is a GC register. So a "String" node whose value lives in another node never reaches the length check, even when the register behind it evaluates to length 0. The fix is to follow pValue from String to String through m_map->nodeNamed until I reach the node that holds the text. Then I run the existing StringReg and length test on that node's m_arv rather than on this one's.

The chain needs a bound. The description check refuses loops and chains deeper than 100, and I keep a depth limit of 100 in the loop as well. A missing or non-StringNode target ends in false. The header comment needs widening to cover the String case. The table test should add a row where DeviceUserName, a String over the pLength-0 DeviceUserID, shows empty text and is RW.